The "exactly Ctrl held" check for Ctrl+letter shortcuts is copied into several grid and list source files, and the copies are written in different ways. There should be one shared definition so every shortcut handler tests the modifiers the same way and future fixes land in one place.

This file keeps a private ExactlyCtrl in its anonymous namespace. It returns true when the shift state contains ssCtrl but neither ssShift nor ssAlt. The popup filter list has an identical copy. Another file writes the same test as an intersection with {ssShift, ssAlt, ssCtrl} compared against {ssCtrl}. Both forms give the same answer, but three copies can drift apart. The gridbase shiftstate header already holds ShiftStateOf, so a single inline ExactlyCtrl belongs there, in namespace orvo. I'll take the intersection form because it names the three modifiers of interest in one set.

In this file I include shiftstate.h and delete the local copy. The call sites keep resolving because the shared function lives in the enclosing orvo namespace. NoShiftKeys stays local, since nothing else seems to share it. The other two files need the same include and deletion. I should check that no remaining copy in an anonymous namespace makes a call ambiguous. A test should pin down the edge cases. Ctrl alone is true. Ctrl with Shift or with Alt is false, and so is no modifier at all. Other members of TShiftState, such as mouse buttons, must not change the result, because the intersection discards them.